When a stroke is finished, the before and after snapshots kept for undo cover the stroke's whole bounding box. A long diagonal or curved stroke therefore copies and stores many pixels it never touched. The snapshots should hold only the tiles the stroke actually drew in, packed together, with the place of each piece passed along on commit. Undo and redo must still restore exactly the right pixels. The tile-finishing test must keep proving this: every stroked pixel is captured once, with correct before and after bits, and nothing is captured twice.

Today the tile-finishing test's delegate records only the after and before bitmaps from strokeRendererDidCommit. The test reads each bitmap's bytes straight through, as a picture the size of the pasted region. It requires the before bytes to equal the whole-box reference exactly. It then indexes after by the pixel's offset inside the box. That only works while a snapshot is a full copy of the pasted box. Once the finish writes only the stroke's runs into packed pictures, the row order and width no longer match the box, so both comparisons would read the wrong bytes.

The commit callback now also carries the list of regions. The delegate has to keep that list, and the test has to put the packed rows back where they belong before comparing anything. I'll replace the flat byte reader with an unpack helper. It builds a zeroed picture of the region's size at 4 bytes a pixel, walks the parts in order and copies each packed row to its place. A running row counter follows the packed picture's rows. Rows are fetched through row() rather than by offset arithmetic, because the packed width is the widest run, and bytesPerRow may be larger than the run being copied. The copy is part.size.width * 4 bytes per row.

The helper also checks the packing itself. Each part must lie inside the region, and the rows consumed must equal the packed picture's pixelsHigh. Optionally it fills a coverage count per pixel, so the test can see how many parts claimed each one. I only need coverage for one of the two snapshots, since both share the same parts, so the pointer is optional.

The per-pixel assertions then change meaning. Every in-box pixel may be covered at most once; a count above one would mean overlapping runs that double-store pixels. Any covered pixel's before bits must match the whole-box reference, so the tiles keep what the full copy would have kept. Every pixel with stroke data must be covered exactly once, and its after bits must match. For pixels without stroke, the old guard skipped only pixels outside the box. Now it skips uncovered pixels too, since their unpacked bytes are just zeros. Pixels outside the box count as uncovered, which is why the coverage lookup sits behind inBox. The lookup uses snap / 4, because snap is a byte offset into the 4-byte-per-pixel box picture.

I'm not rebuilding whole-box snapshots inside the renderer to keep the old test shape. That would throw away the memory the packing saves. The callers that need a full picture should unpack it themselves. The drawing controller used by other tests probably does this already on commit: it derives the region size from the parts' far edges and copies rows back. That relies on the parts reaching every edge of the region, which is worth checking there. The encodeFinish side now takes the runs and packed bitmaps, with preconditions on run order and tile rows, and its callers need a look.

What the test must pin down is the contract, not the layout. Stroked pixels are always present, no pixel is stored twice, and before and after agree with the whole-box result wherever something is stored. Pixels the tiles leave out may differ, only where the stroke did not draw.